Several test files each carry their own private helper for reading a file back whole. The Dotfile tests have a `read_text`, the log-file tests have another `read_text`, the settings tests have a `read_file`, and the signal-handler test streams the file inline. The copies are not all alike: some open the file in binary mode and some do not. I want one shared way for tests to read a file's bytes. The tests should then stop drifting apart, and byte-for-byte comparisons should mean the same thing in every test.

The Dotfile test file currently defines its own `read_text` in an anonymous namespace. It opens the path as an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. It is used to check that an unparsable dotfile is left alone, that the written JSON matches an expected text exactly, that a failed write keeps the old bytes, and that a planted symlink victim still reads "untouched". The log-file tests have a near-twin that omits `std::ios::binary`. The settings tests have one named `read_file`. The signal-handler test builds the stream by hand. Four spellings of one idea is the whole problem.

The shared testing support already has a header and source for `TempDir` in `brevant::testing`, and every one of these tests already reaches that namespace. It is the natural home. I'll declare `read_file(const std::filesystem::path&)` there and define it with the binary-mode form. Binary mode matters for tests like "WritesEveryMemberByteForByte", where the point is exact bytes. On POSIX the text/binary distinction makes no practical difference, but picking the stricter form everywhere removes the question. The header comment will say it returns the bytes, or an empty string when the file cannot be read. That matches today's behaviour: a failed open leaves `rdbuf()` unusable, and the stream stays empty.

I'll keep the name `read_file` rather than `read_text`. It describes bytes, not text, and the settings tests already use that name, so they only need a using-declaration. The Dotfile file gets `using testing::read_file;` next to the existing `LogCapture` and `TempDir` declarations, and every call site is renamed. Its `<fstream>` and `<sstream>` includes go, since nothing else there uses them. The log-file and signal-handler tests can call `testing::read_file` qualified. In the signal-handler test, holding the result in a `const std::string text` also tidies the repeated `text.str()` calls.

While touching the settings tests, I notice they also keep a local `AsNobody` guard for dropping to uid 65534. The Dotfile read-only test also needs an unprivileged run and skips when root cannot drop powers, so that guard probably belongs in shared support too. I'll replace it with a shared `testing::as_unprivileged` call that takes a callable and reports whether it could run. I need to check where that helper lives and that its skip semantics match before relying on it. Once it is used, `<unistd.h>` can go from the settings tests.

One edge case is the symlink test, which reads through `c.target`. An `ifstream` follows links, so the shared helper behaves as the old one did. Another is the case where the file is missing: callers that compare against an expected string will fail visibly on an empty result rather than crash, which is what the old helpers did as well.

No new test is strictly required, since the existing assertions already exercise the helper on exact bytes, symlink targets, and unchanged files. The main thing to confirm is that every test still builds and passes unchanged. The byte-for-byte dotfile expectations in particular show the shared helper returns exactly what was written, with no newline translation.